With user administration switched on, configuring a logger leaves no entry in the audit trail, and the generated PDF prints "Configured by:" with a blank name. Both should show who did it, because that record is the reason the mode exists. Separately, pressing Configure on a Tor logger reports success even though nothing is written to a logger volume. For Tor loggers, Configure and Program Logger should be unavailable, and a configure attempt should not claim success. The parsing of calibration and due dates from the server reply should also be testable outside the main window, with its current behaviour unchanged.

Today `ConfigureLogger` handles a Tor record by calling `tor->UiToConfig` and returning true. That path touches no volume and writes no PDF, yet callers treat it as a finished configuration. Tor loggers are not configured through their volume. So I will make that branch return false, and in `ShowCurrentRecord` I will disable `m_pushButtonConfigureLogger` and `m_actionProgramLogger` in the Tor branch. This way the UI does not offer the action in the first place, and the false return only guards against a stray call. I am not moving `UiToConfig` anywhere else. Whether Tor settings still need saving by some other route is worth a look.

For auditing, `ConfigureLogger` will call `AddAudit("Configure: " + record.name)` when `mainApp->userAdmin` exists and `IsLoggedIn()` is true. The call goes right after the progress bar is reset and before the temporary folder is created. That places it early, so it records the attempt even if the run fails later. I accept that, since an attempt is what an auditor wants to see. In `CPdf::TemplateSummary`, the "Configured by:" cell will take `GetCurrentUserName()` when `userAdmin` is non-null and stay empty otherwise. That row is only emitted when `modeUAEnable` is set. Both files need the `CUserAdmin` include.

The date parsing in `SetCalibrationDates` is a regex over "(d-M-yyyy)" pairs. It is embedded in the window, so it cannot be tested without a UI. I will move it into `ServerText` as a free function that fills two `QDate` out-parameters and returns a bool. The rules stay the same: two matches are required, both dates must be valid, and the due date must be strictly later. The caller keeps its warning and the reset of `flagConfigureAfterCalDates`. Tests should cover a good reply, a reply with only one date, invalid dates such as month 13, equal dates, a due date before the calibration date, and extra text around the parentheses. They should also check that the out-parameters are left untouched on failure.